The multi-column drop-down's list paints its selected row as a simple two-colour gradient with a thin frame. It ignores the drop-down's selection colour style, so scOffice2007 or scWindows7 presets don't match the rest of the control. The selected row should show the drop-down's own selection face: the preset's segmented face, or SelectionColor alone under scCustom. Its side edges should still appear only at the row's ends.

Today the grid calls a free function, DrawSelectionBackground. It fills the cell from SelectionColor, falling back to the column colour when that is clNone, then makes a 40-step gradient towards SelectionColorTo. It frames the cell in the second colour, with vertical edges chosen by the SelectionPosition code. None of this follows the style preset, which is why the row looks wrong. The drop-down itself can probably already paint its selection face on a QPainter, with an edge choice and the column colour. So I'll turn the free function into a private const member, PaintSelectionBackground, that asks FExtDropDown for the face. I'd rather reuse that than copy the preset logic into the grid.

The canvas is an ICanvas, not a painter. So I paint into a device-pixel-ratio-aware ARGB image filled with the column colour, or transparent when the colour is clNone, and then blit it. I map position to edges: 1 to left only, 2 to right only, 3 to neither, anything else to both. The member returns early when FExtDropDown is null or the rect is empty. The old test recorded Line ops from the free function, so it can't survive. I'll keep the SelectionPosition checks and add a parameterised test that grabs the open list. It should count border-coloured and fill-coloured pixels along the selected row for Office2007, Windows7 and Custom.